Counting how often each library sentence occurs in the class's comments is too slow with large libraries. Many sentences begin with the same couple of characters, so every place in every comment is compared against long runs of candidates. A sentence held by several libraries is compared once per library. Replacing one library also rebuilds the whole lookup. The counts must stay exactly as they are today: every occurrence is counted, overlapping ones included, and an empty sentence counts 0. They should simply come back quickly, both when the class is first counted and when a library or a comment changes.

Today `SentenceUsage` keeps, for each category, the sentences, their counts and a `counted` flag. `setSentences` resets the changed library to zero counts and marks it uncounted. It then clears `m_byStart` and refills it from every library, keying each sentence by its first two UTF-16 units, with a one-character sentence keyed by its character and a null `QChar`. When any library is stale, `counts` runs every stored comment through `count`. At each position `count` looks up the two-unit key and calls `startsWith` on every listed place whose library matches `counted`. If `m_hasSingleCharacters` is set, it makes a second full pass for one-unit keys.

The slowness has two causes. A two-unit key is far too coarse for comment sentences, which often share an opening. So each position can turn up many candidates, and each is tested with `startsWith` through the general comparison path. The second cause is duplication. The same text in two libraries is two places, so it is compared twice and counted twice. The whole index is also rebuilt on every library change, even though only one library moved.

I want to count distinct texts, not library slots. I'll keep a `Text` per distinct string in `m_texts`, found through `m_indexOfText`, with its own `uses` and `counted`. Each `Library` then stores the index of each sentence, or -1 for an empty one. `counts` fills the library's list from those indices. `setSentences` no longer rebuilds anything. It only interns the new sentences, and a text already held elsewhere keeps its uses with no recount. New texts start uncounted and bump `m_uncounted`. The next `counts` request runs the comments once with `counted == false`, so only they are counted, and then marks everything counted. `count` can return at once when no text is in the state it asks for. That covers start-up, when setComment-driven counting happens before anything has been counted.

For lookup I'll key on the first four units, packed into a `quint64`, which splits candidates much more finely. Texts shorter than four go into a separate `m_shortByFirst` keyed by their first unit. At a position with fewer than four units left, only the short texts can match, and long texts cannot fit anyway. In front of both lookups sits a `std::bitset` of every text's first unit. Most places in a comment start no text, so they are skipped before any hashing. The match itself is a length check and then a `memcmp` of the UTF-16 units. That is the same case-sensitive, unit-exact result as before, without the comparison overhead.

Some edge cases need care. `textIndex` is only called for non-empty strings, so reading `text[0]` is fine. A text no longer held by any library stays indexed and keeps being counted. That costs a little but never shows in a library's counts. `setComments` resets `uses` on every text and leaves the `counted` flags alone, as the old code left the libraries' flags. `startKey` must only be called when at least four units remain. The header needs `<bitset>` and the new members. `<algorithm>` can go, and `<cstring>` is needed for `memcmp`.

Tests should pin down several things. Overlapping occurrences must still each count. Texts of one, two, three, four and more units must match, including at the very end of a comment. An empty sentence must count 0. A sentence shared by two libraries must get the same count in each, with no doubling. Replacing a library after the class has been counted, with both shared and new sentences, must give the right counts. A comment edited after that must move the counts up and down correctly.